When a filter from the last right press in search mode is still on, importing a base can go wrong. The hidden points should still count: a point in the file that matches a hidden one must be treated as already present and not added again. The filter must survive the import. Afterwards the grid should show the filtered list, including any new points that pass the filter. Users should not have to switch the filter off to import correctly.

The filter set in search mode narrows the point table to the rows that pass its expression, and the grid follows that narrowed list. I suspect the import walks the table through that same filtered view when it looks for existing points, so a point the filter hides is probably treated as missing and appended a second time. The other risk is the opposite: something in the import path may drop the filter or repoint the grid's data source, leaving the user with an unfiltered list they did not ask for. I still need to trace the import code to see which of these happens.

The fix I want keeps the filter as a display concern only. While the import runs it should see every point, and when it finishes the same filter text should be back in force, with the grid still bound to the same table. Clearing the filter for good would be simpler, but it would throw away the user's search. Teaching the import its own unfiltered walk would duplicate logic the table already has. Lifting the filter around the import and restoring it afterwards is the narrower change.

The test should use one visible point, A, and one hidden point, B at 100,100. The settings are no question, no different-point check and name replacement. The file holds B again and a new point C at 2,2, which passes the filter. The test should pin down that only the file dialog appears and that the filter is still in force with its text unchanged. It should also check that dataSource1 still points at the table and that the grid shows A and C. Once the filter is off there should be exactly A, B and C, with B not duplicated.